The test helper that selects a tab's radio button on the log-on page clicks the widget's centre. When the caption is short and the button is wide, that click lands outside the clickable area, so the wrong option stays selected without any error. The click should select the intended option, and the test should fail if it does not.

Right now the helper loops over every QRadioButton on the page and, when one's text matches TabName(tab), calls QTest::mouseClick with no position. QTest then clicks the centre of the widget. If layout stretches the button much wider than its indicator and caption, the centre falls in empty space that probably doesn't take clicks, so nothing changes and the log-on carries on with whichever option was already checked. I'll click at a point half the button's height in from the left and top, which should land on the round indicator, the way a person would click. I prefer that to calling setChecked or click() directly, because the point is to go through real mouse input.

I also want the loop to check every option afterwards. Only the matching one should be checked, and the message should include the option's text so a failure names the radio button. The alias-retrieval and LogOnButton steps after the loop don't need to change.